Several VIN-decoder tests each carry the same long inline block that checks whether the VIN database is installed. On CI a missing database fails the test, and elsewhere the test is skipped. The copies have already drifted in wording. The check should be written once and shared, so every test behaves the same and the message stays consistent.

In the vehicle editor test, VinBoxDecodesAndDetailsListsTheDecodersData opens with a check on QFileInfo(inventory::VinDatabasePath()).isFile(). If that is false, it calls FAIL() when qEnvironmentVariableIsSet("CI") holds and GTEST_SKIP() otherwise. The compact editor test repeats this block word for word. The VIN module suite has its own copies, in its SetUp and in three tests. The SetUp copy mentions scripts/install-deps.sh in its messages and the others do not. Keeping the copies in step by hand is what let them drift.

I plan a shared header, vindb.h, with a macro LM_REQUIRE_VIN_DATABASE that takes the condition. It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the function that calls them, so a helper would end itself and leave the test running. Each site keeps its own condition: the file check here, s_db in SetUp, and databaseInstalled() in the module tests. The macro must stay a single statement so it is safe after the if. A test should confirm that with the database present, these tests still run and pass.